When a tour is stopped or ended while its first step is still waiting on the camera, the command that started the tour never gets an answer. Whoever started it is left hanging. Ending a tour at that point should still answer the start, with a failure that says why and by whom the tour ended.

In TourRun, `started` holds the Reply for the start command, and only `stepTaken` answers it. It moves the reply out and nulls the member by hand. `end` marks the phase Over and stops `dwellTimer`, but it never touches `started`. If the tour ends before the first step's outcome arrives, that reply is dropped unanswered. Any late `stepTaken` would probably find the tour already over, so it cannot be relied on to answer either.

My plan is for `end` to take `started` with `std::exchange(started, nullptr)` and, if it held a reply, call it with `Outcome::failed`. The message will name the tour, the why, and " by X" when `by` is non-empty. Using `std::exchange` in `stepTaken` too keeps the take-and-clear in one step in both places, so the start can be answered only once. A test should end a tour during its first step, check that the start gets exactly one failure with that text, and check that a later step outcome does not answer it again.